Every live capture today has to be spelled out in full on the command line: the server, the output file, the layers to keep. Users who capture the same thing repeatedly want to store those settings once in a registry under a name and then start a capture by naming it. Profile lookup should ignore case. An unknown profile name should fail. Running a capture with neither a profile nor a server should still fail, not guess. This matters because retyping long layer lists invites mistakes and makes scripted captures brittle.

Today the live-capture tests start an AgentProgram, which exposes an epmPort, and drive the CLI against it. The killed-capture test ends by proving that the layer filter actually reached the agent. It runs `palomet-cli list` on the capture at transport level with TSV output and redirects that to a text file. It then checks that "UDP" appears and "TCP" does not. A profile-driven capture needs exactly that same proof, so I'm moving those lines into a small helper, ExpectOnlyUdp(path), and calling it from both tests rather than copying them.

The new test exercises the user path end to end. It starts from a fresh registry file, removing any leftover first so an earlier run can't leak a profile in. It adds a profile named in lower case with `profile add`, passing the server, output path and a UDP-only layer list (ethernet, ipv4, udp, dns, nbns). Then it captures with `--profile NAMES` in upper case, supplying only the registry, the agent's epm port and a frame count. That pins three things: the name lookup ignores case, the server and output path come from the profile rather than being repeated, and the layer list really constrains what the agent sends. I keep `--epm-port` on the command line because the agent's port is dynamic, so the profile shouldn't be expected to carry it. The CLI side still needs to accept `--profile` and `--registry` on `capture` and fill in any settings left unset from the stored row. That code needs a look when I wire it up.

For the edge cases, an unknown profile name has to produce a nonzero exit. A capture that gives neither a profile nor a server must also still exit nonzero, so adding profiles doesn't quietly make the server optional. I silence the CLI output in these calls and assert only on exit status and on the contents of the listed file, which keeps the test independent of message wording.